The scalar and array forms of the interposed operator new each carry their own copy of the counting and fault-injection logic. The copies can drift apart, and then one form fails differently from the other. Both forms should share one definition of that behaviour.

Right now operator new and operator new[] each look up their real symbol ("_Znwm" and "_Znam") through next, then repeat the same body. If counting is set, they increment counted and forward to real. Otherwise, if failHere(size) fires, they throw std::bad_alloc, and if not, they forward. The two bodies are identical apart from which real pointer they call. I'll move that body into an allocate helper inside the anonymous namespace, next to failHere. It takes the real function pointer and the size. Each exported operator keeps its own static lookup, because the symbol names differ and the static ensures each lookup runs only once.

This is a pure refactor. Counting and fault behaviour should stay exactly as they are. Both operators still share the single fired flag through failHere, so an injected fault still triggers only once, whichever form allocates first. The helper stays internal, and the operators keep their default visibility. A test should check that a counted run of array allocations increments counted in the same way scalar ones do. It should also check that an injected failure surfaces as std::bad_alloc through new[], just as it does through new.